The file-program tests check things that other suites already own. The needle's angle under a changed A4 reference is asserted here, even though that behaviour belongs with the player's choices. The reference-recording comparison also carries its own column-diffing helper just to make a failure message nicer. Each behaviour should be asserted in one place, so that a regression fails one test that points at the right suite, and the file-program tests stick to what the program prints. Failure messages must stay readable enough to find the differing column.

This file tests the command-line program end to end. Two parts of it reach past that. ReferenceRecordingsLineForLine compares the program's --csv output with stored recordings line by line. On a mismatch it calls a local helper, differingColumns, which splits the header, the got line and the wanted line on commas and lists the names of the columns that differ. TheReferenceAndTuningOptionsAndTheirWrongValues checks that --a4 442 gives +5 cents in the table and in the CSV. It also runs the program twice more, with and without the option, and collects the needle's angle index from column 7 of every stable refresh after the first second. It then asserts that index sits near (1.75 + 5/1200) × 1024 within 2, and that the run without the option reads about 7 steps higher, within 1.

The needle check tests angle arithmetic, not the program. It depends on the CSV column layout, on the stability flag in column 3, and on a one-second cutoff, and it doubles the cost of the test with two extra runs. My plan is to have player_choices_test own the needle's angle under a changed reference. That still needs a look to confirm it covers this before I drop the check here. The same cleanup runs through the related suites. The steady-readout helper stops asserting colour and meter agreement, which goes to views_test. The instrument-info test drops its Violin text, since the tuning names and frequencies go to player_choices_test. The app test drops its Pipa row. In this test I keep what is really about the program's output: the table line for A 4 at +5 and the CSV fragment ",A4,+5.0,3". That fragment already shows the note, the cents and the violin's A string, string 3. The local needles lambda and the at442 constant go with the check.

For the reference comparison, I could keep differingColumns and move it into a shared test utility. But it is a small diffing routine used by one assertion, and its output adds little. ASSERT_EQ already prints both lines in full. If the message also prints the header, want[0], alongside the line number, a reader can line the columns up by eye. So the helper goes, and the message becomes the line number followed by the column names. The comment above split and firstColumns then drops its mention of a line naming its differing columns. split stays, because the comparison and the CSV checks still use it.

On edge cases: the old helper handled lines with different numbers of cells. The new message has nothing to compute, so it cannot fail on them. The loop still compares only up to the shorter of the two lists, and the separate EXPECT_EQ on the sizes still catches missing or extra lines. ASSERT_GT(want.size(), 10u) stays as the guard against an empty or truncated recording.

The comment on the tuning test has to change too. It must no longer promise the needle sitting 5 cents past A4, or the 8-cent difference without the option. It should say +5 appears in the table and the CSV, and point to player_choices_test for the needle's angle. The claim that wrong values exit with 2 and print one line stays, because those checks are untouched.

After this, the test should pin down the exact table line "A 4      +5    443.3 Hz   3: A 4   +5" and the CSV fragment with the +5.0 reading. The --tuning list and error paths stay as they are. The recordings must still match line for line, with the header printed on failure. Nothing in this file should depend on the angle index column any more.